Everything currently lives flat in the `core` namespace: the shared screen base classes, the font helpers, the realtime market records and app-shell screens such as the welcome screen. That makes it hard to tell which layer a type belongs to, and names can collide. The goal is to give these areas their own nested namespaces under `core`. Behaviour must stay the same, and every dependent screen must keep compiling.

The welcome screen is declared in the flat `core` namespace. It derives from `BaseScreen` and calls `adaptiveFont` without qualification, and that works only because both currently sit in `core`. Other screens, such as the native article, login and theme screens, spell these as `core::BaseScreen`, `core::BaseListScreen` and `core::adaptiveFont`. The theme screen also uses `core::MarketReplyRecord`, `core::BlockMembersRecord` and `core::StockQuoteRecord`. The project is moving to layered namespaces: the base UI pieces go to `core::baseui` and the realtime records go to `core::realtime`. The welcome screen belongs with the app shell, so it moves into `core::shell`.

For this file, I change the namespace opening and its closing comment to `core::shell`. Once that is done, unqualified `BaseScreen` and `adaptiveFont` no longer resolve, because they now live in a sibling namespace. I have two options: add a using-directive for `core::baseui`, or qualify each use. I qualify them explicitly as `core::baseui::BaseScreen` in the constructor initializer and the `viewDidLoad` and `viewWillLayoutSubviews` overrides, and as `core::baseui::adaptiveFont`. That matches how the other screens are being updated and keeps it clear where each name comes from.

The matching header probably needs the same namespace change, and anything that creates `WelcomeScreen` by its old `core::` name still needs checking. The anonymous-namespace constants and the `reactive::guard` usage stay as they are. Nothing changes at runtime, so the real check is that the whole project builds and the welcome screen still shows and enters the app the same way.